When a login answer brings Set-Cookie lines that cannot be kept, the log gets one error for every line with a control character and another for any beyond the cookie limit. A hostile server could flood the log this way. Each login answer should produce at most one error line, giving both counts.

Today saveLoginCurlHeaders logs an error through m_Log.Error each time a Set-Cookie value contains a control character, and then skips it. Once the loop ends, it logs a second error if any lines were dropped because kMaxCookies was already reached. A server that sends a hundred lines with control characters therefore produces a hundred log lines. I want to count those rejections the way dropped is already counted, with a controls counter raised at the HasControl check, and log a single line after the loop whenever either count is above zero. That line reports both numbers and the limit. I am keeping the counts separate instead of merging them into one total, because the two causes mean different things to whoever reads the log.

The test in SessionTest currently expects two errors. It has to expect exactly one, and check that its message reads "1 with a control character, 11 beyond the 50 cookies kept". This pins down both counts and the wording.